Tests for hcstool cannot easily make file names or text in legacy encodings, such as a Latin-1 name from an old system. Such bytes are not valid UTF-8, so the tests cannot check how messages and `--json` output handle them. Tests need a plain way to turn readable UTF-8 text into the bytes another encoding would use. That way, non-UTF-8 names can be covered without writing the bytes out by hand.

The shared test header currently offers DataPath, WriteFile and a temporary folder, but nothing that produces text in another encoding. Writing escape sequences like "\xE9" by hand in every test is hard to read and easy to get wrong. The system iconv is a better choice: the header already relies on POSIX headers, and a test can then say "this name, in ISO-8859-1" directly. I add a small inline helper. It opens a converter from UTF-8 to the named encoding, converts the whole string and returns the bytes written.

The output buffer needs to be large enough for any target encoding. I size it at four times the input plus some headroom. That covers UTF-32 and a possible byte-order mark, since every UTF-8 character is at least one byte. Failures must not pass quietly. If iconv does not know the encoding, the helper throws. If a character cannot be represented, iconv returns -1 or leaves input unconsumed, and the helper throws then too. The converter is closed before that check so it is freed on both paths. Tests built on this should probably check that a Latin-1 name shows up escaped in messages, and that `--json` reports it together with its exact bytes in hex.